The knowledge of which fields each kind of page object uses is written out separately in several places. The text dump has its own per-kind switch, and moving, scaling and the swap-file encoding each keep their own lists too. Adding or changing a field means editing all of them, and nothing catches it when one is missed: the dump can quietly leave out a field the page really stores. I want the dump to follow the same single description of object fields as the rest, so every field a kind uses appears in its line.

Today object_line starts with the class name and the bounds, then switches on o.kind and appends text by hand. Text gets origin, align, layout, flags, a brush and the font, then the quoted text. Rectangle and Ellipse get pen and brush, and FillRect only a brush. Image gets the picture checksum and parity. Line and Arc get from, to, pen and brush, and Pixel its colour. Polygon and Polyline get pen, brush and "points" followed by each point. The clip-rect kinds add nothing. The helpers brush_text and pen_text carry their own "brush " and "pen " prefixes. None of this is tied to what the codec or offset/scale think a kind uses, so the lists can drift apart.

The page format header now describes the object fields once, in PageFormat::object_fields. Each entry has a set of kinds, an optional label and an accessor `of`. for_each_field walks the entries, and offset and scale in the metafile code already use it. I will do the same here. I compute kind_bit(o.kind) once, skip fields whose kinds don't include it, write a blank and the label when there is one, and then show the value. I choose this over keeping the switch and adding a cross-check test, because the table is already the one source for the codec. A second hand-kept list would only move the drift somewhere else.

Showing a value depends only on its type, so I use a set of show overloads instead of per-field code. There are overloads for int, unsigned, bool (as " 1" or " 0"), string (quoted), Point, vector<Point> (each point in turn), MetaColor, MetaBrush, MetaPen, MetaFont and Picture (image_text of its tagged data). Each one writes its own leading blank. The brush and pen formatting moves into their overloads without the old "brush"/"pen" words, so those words have to come from the field labels. The font needs font_name, which needs the surface, so every overload takes the surface even where it goes unused and the call stays uniform. for_each_field hands the lambda every field, including ones skipped at run time, so every field type in the table must have an overload. A new type without one fails to compile rather than being dropped from the dump, which is the point.

Edge cases. The clip-rect kinds probably match no field and print only class and bounds, as before. An empty point list leaves only its label. A field with no label prints just its value. The order of items on a line now follows the table, not the old switch. So whether lines stay word for word the same depends on the labels and the table order, and I still need to check both against the old output. For example, parity used to come after the image, and "points" after pen and brush. If they differ, the expected dump in the tests changes, and I'd rather find that out deliberately.

Elsewhere the file needs to include the page format header, and brush_text and pen_text go away. Other callers of those two helpers, if any, still need a look. The table labels exist mainly for this dump. The codec tests suggest that changing something only the dump reads must not change the page format version, so labels should stay out of whatever feeds the version.

Tests should dump a surface holding every kind and pin the full text, so that a missing label or a changed order shows up. There should also be one check that each field of each kind appears, and that clip-rect lines carry only bounds. The version test should confirm that editing a label leaves the format version alone.